Each time a list is filled, the user's list settings (quantity decimals and hidden columns) are read with one prepared query, and only then are the rows fetched with a second. That is two round trips per fill. On engines that accept several statements in one request, both should go to the server together, so list fills come back faster.

Today FillListFromQuery calls ReadListSettings first. That runs kListSettingsStatement through RunPreparedQuery, and the rows are streamed afterward, so every fill waits on the server twice. I want one declaration in the header: it takes the prepared text, its parameters, a `between` callback that receives the prepared result, and the following query with StreamQuery-style column and row callbacks. On multi-statement engines the implementation keeps the prepared statement on the server under a name derived from its text. It creates that name the first time, then sends the EXECUTE and the query in one request. The "?" marks need renumbering as $1, $2, skipping anything inside quotes, and a trailing semicolon has to be stripped. Elsewhere the two run one after the other, with `following` run as StreamPreparedQuery with PrepareWhen::Repeated. That is why the parameter is spelled out in the contract.

There are edge cases. `between` runs while the query's result is still pending, so it must run no statement when the prepared one succeeded. When the prepared one failed, the list code falls back to ReadListSettingsApart. Named statements must be deallocated when their place is freed, but only outside a transaction. When the connection closes they are dropped without a DEALLOCATE. Tests should cover that settings and rows match the sequential path, that the fallback works, and that no DEALLOCATE is sent on close.